When the update program fails, it only prints the error to stderr. It has no window of its own, so a user never sees why the update stopped. The failure should show in an error message box. Separately, test builds driven over D-Bus need message boxes that answer themselves so automated runs do not hang on a dialog.

In RunUpdate, an exception from RunUpdateRole goes to std::cerr and the function returns 1. The update program runs without a window, probably started by the main program, so nobody reads that output and the update fails silently. I want to call dialogs.Error(e.what(), DialogButtons::kOk) instead and keep the return value 1. That assumes a dialogs object is reachable in RunUpdate, which I need to check. I am not also writing to stderr, because the box now carries the message.

In main, the build settings already take their values from preprocessor defines such as VARNOKET_PROGRAM_ASSUME_ONLINE. I am adding VARNOKET_PROGRAM_ANSWER_BOXES in the same way, which sets settings.answerBoxes. VarnoketProgram then hands AnsweringDialogs to the main window in place of QtDialogs. The folder picker still uses dialogs_. A test should check three things: an update failure shows an error box and returns 1; a build without the define keeps the real dialogs; and a build with the define never blocks on a box.